The TOC analysis tests carry their own machinery for golden-file comparisons of crafted discs: a local case struct, a loop that tears down the model and makes a fresh drive per case, and setup functions that take the drive as a parameter. The directory tests have the same kind of machinery, so the two drift apart. The two-session case also builds each session's descriptors by hand. Two small tests repeat what other tests already check. I want the TOC tests to share one way of building and dumping cases, with less repetition and the same golden output.

Today `ModelsOfCraftedTocs` declares its own `Case` struct: a name and a `std::function<void(FakeDrive&)>`. For each case it loops, calling `Iso_Terminate` and `Iso_Initialize`, replacing `drive` with a new `FakeDrive`, and running the setup on `*drive`. Then it appends `"== name"` and `Analysed()` to one string and compares that with `iso9660/toc.txt`. The directory tests do nearly the same thing with their own `Case` that takes no drive. Two near-identical loops will fall out of step in how they reset state. The shared header is gaining `<functional>` and reworked dump helpers, so the natural home for a common case type and a runner that builds the dump is next to the fixture. This file should use that type and runner instead of its own.

With a shared runner, the setups no longer need the drive as a parameter. They become plain lambdas capturing `[&]` that read the fixture's `drive` member when they run. This only works if the runner replaces `drive` before calling each setup. The lambdas read `this->drive` at call time, not at construction, so they see the fresh drive. I still need to look at the runner and check that it resets the model and the drive for every case the way the old loop did. If it doesn't, the golden text will change. The cases that used `d.failLbaToc` or pushed bytes onto `d.fullToc` become `drive->...`, with the same effect.

The "two-session XA" case writes, for each base of 0 and 12400, a root directory, a volume descriptor named FIRST or SECOND, a terminator and a path table. That is what `RootSession` already does for the single-session case, apart from the volume name. So I want `RootSession` to take the name as an optional argument and to call it for both bases. That needs checking. The bytes it lays down must match the hand-written ones: the descriptor at base+16, the terminator at +17, the path table at +18 and the root at +20. Otherwise the model dump and the golden file will differ.

`FailedTocReadPassesTheAspiCode` only installs the drive, removes all drives and expects `Iso_AnalyzeDisc(0)` not to return 1. It needs no setup of its own, so I can fold it onto the end of the models test and keep the comment about the failed read's code being passed on. After the runner finishes, `drive` is the last case's drive. Installing and then removing it still leaves no device, which is the point of the check.

`EmptyModelCannotBeSelected` terminates the model and checks `ISO_ERR_NO_MODEL` from `Iso_SelectSession` and `Iso_ReadFile`, plus a null `g_FileData`. The `ModelLifetime` test already checks the first two after termination, and it now also checks `g_FileData`. So this test repeats that one and can go. The file also drops its `<functional>` include, since the struct that needed it is gone.

Two comments move to where they belong. The note about session 2's own block length becomes the doc comment for the `FileData` fixture. The note about the second session's block length becomes the doc comment for `SessionIndexBeyondTheListSelectsTheLast`, alongside what the test selects. The test that matters is that `toc.txt` matches unchanged. That shows the shared runner and the extended `RootSession` reproduce the old per-case reset and the old bytes exactly. The folded failed-read check must still return something other than 1.